The server-command declarations still use the old T-prefixed type names, TResult and TServerSettings. The rest of the code base is dropping that prefix: Result, ServerSettings, OperatorRecord, SchemaUpdate and others. This header should use the same unprefixed names so the declarations match their definitions and callers. Then the build stays consistent and the naming reads the same everywhere.

This header declares three entry points: ApplyServerMigrations, CopyDatabaseToServer and GrantDeskRole. Each returns TResult and takes a TServerSettings. The wider rename drops the T prefix. The definitions now return Result and take ServerSettings, and RunServerCommand builds a ServerSettings and receives a Result. If this header kept the old names, the declarations would not match their definitions, and callers would be left referring to types that are probably gone. So the three signatures change to the plain names and nothing else. The parameter lists, the const references and the QString arguments stay the same, and the comments describing the transactions, the advisory lock and the refusals stay untouched.

I considered typedef aliases from the old names as a softer path. I rejected them because the rest of the tree renames outright, and aliases would keep two spellings alive. I should still search for any remaining TResult or TServerSettings uses elsewhere. No new behaviour needs testing. A clean build is the check, with the existing server-store and command-line tests linking against these declarations.